When a database has been damaged on disk, for example by a page of the file being zeroed, closing it currently gives no warning. The close-time backup also runs normally. It copies the broken file and may delete older, good backups to stay within the configured number to keep. That can leave the user with only damaged copies. The wanted behaviour: a damaged database still opens, and the program still closes normally. No new backup is made, no existing backup is removed, and one error message says the file is damaged and names the most recent good backup.

Today closing a database makes a timestamped backup next to it and prunes older backups down to the "backups to keep" count. The neighbouring test shows the result: a new Terms_qvdl_backup_20240315_093005.qvdl2 with the same size as the database. As far as I can tell, nothing checks the file before it is copied. If a page is corrupted, the copy is just as broken, and pruning probably discards one of the older backups that still holds good data. The user also learns nothing until they next try to work with the affected glossary.

My plan is to check the database before the close-time backup, probably with a quick SQLite integrity check. If the check fails, I skip both the copy and the pruning, show one error, and let the close finish. I considered refusing or warning at open time, but the requirement is that the damaged file still opens. The user may want to read what survives, so the check belongs at close. I also considered making the backup and only skipping the prune. That still clutters the folder with a useless copy, so I leave the directory untouched.

The message should start with "The database file '<path>' is damaged" and name the newest existing backup in quotes, since that is what the user would restore from. Finding it means reusing whatever logic already lists and orders backups by their timestamp names. If no backup exists, the message needs a sensible wording without a path. The error must not block the close: MainWindowClosed still fires once, and the current database file name ends up empty.

For the test, I create two backups dated 2024-01-03 and 2024-01-04 and set the keep count to 2. I add a glossary with rows and read that glossary's table root page through TExpTable::TableNameOf, which is why ExpTable.h is included. After closing, I zero that page in the file and reopen it. The test then checks five things: the file opens, MainWindowClosed fires once and the current database file name ends up empty, exactly one mtError OK dialog appears, its text and the named 20240104 backup are as expected, and the directory listing is identical before and after the close.